Whoever drives the port layer needs to know which way of reaching the parallel port is in use, in words fit to show a user: direct port I/O on the 9x line, giveio, PCIDEBUG.DLL, a simulated board, or the dummy fallback. Today the code only reports an enum kind, and the label comes from a separate kind-to-text table that can drift from what was really installed. Opening the port should also take the base address of the port meant (0x378 for the usual LPT1), because some back-ends need to know which port they serve.

Today the port layer keeps the installed back-end as loose globals: ReadRoutine, WriteRoutine and Kind, with a trace flag beside them. OpenPortDriver() takes no arguments and calls OpenPlatformBackend(), which returns a bool. So each SelectWindowsBackend or SelectLinuxBackend probably sets those globals itself as a side effect. A label exists only through PortDriverKindName, a table from kind to text. Nothing passes the port's base address down, so a back-end that has to pick a device for a given port has no way to learn which one is meant.

I want one value per back-end that carries everything about it: its kind, a display name, its read and write pair, and how to release what it holds. The dummy becomes such a value too, with kind None and the name "dummy". Selection then returns the value instead of a bool, and the port layer installs it in one place, Install, which also refreshes the active pair used by tracing. The name travels with the pair it describes, so the two cannot disagree. I prefer this to extending the PortDriverKindName table. That table only knows kinds, while the useful label is sometimes more specific, such as the library name "PCIDEBUG.DLL". The test that checked every kind had a distinct, non-empty name then has nothing left to test and goes.

OpenPortDriver gains the base address as a parameter. Linux selection gets it along with the device the user named, which is empty when none was given. Windows selection does not need the base, so SelectPlatformBackend marks it [[maybe_unused]] for builds where only that path compiles. The Off and non-Linux cases return an empty back-end rather than false.

The release path needs care. A refused PCIDEBUG library stays loaded until the next open or the close. The Windows tests already pin that: the library count stays at one after a giveio success that follows a refusal. So I keep a held-release hook that is cleared before it is called, so that a release can never run twice. The event sequences in these tests ("version", "open giveio", "load", the three finds, "getdllstatus", "close giveio" before a re-open) must come out the same, because only the way the result is handed back changes, not what is asked of the system. An attached simulated board still comes first and never asks the system. In the same pass, the Win32 loader for PCIDEBUG.DLL is simplified to one path: clear the DLL directory when the system offers that call, which it looks up at run time, then load by the bare name, keeping the usual search order.

Every test call becomes OpenPortDriver(0x378), the usual LPT1 base, which also matches the addresses the tests already read and write (0x379 and 0x378). On top of the existing checks, the tests should pin the name for each Windows kind: "direct port I/O (Windows 9x)" for the 9x line, "giveio" for the NT line with the driver present, and "PCIDEBUG.DLL" for the ready library. The generic port tests should check "dummy" before any open, even with a pair attached, and "simulated board" once the attached pair is chosen.

One thing still to check is the rest of the project. Any caller of the old no-argument OpenPortDriver or of PortDriverKindName has to move over. That probably includes whatever prints the driver in use, and the Linux back-end and its tests, which now receive the base and the device name.